The layout dialog test file no longer matches the project's formatting rules. Many statements run past the line width the rest of the sources now keep to. The file also has a few hand-made layouts that the formatter would rewrite, such as an enum written on a single line and table rows packed by hand. The sibling sources are being brought into line at the same time, so this file should be formatted the same way. A format check should then pass, and later edits should not drag in unrelated whitespace churn. The test behaviour must not change at all.

The file is a set of Google Test cases for the layout dialog. It includes a settingsSnapshot helper that records every layout setting as name=value strings through small lambdas d, i and t. Most of its statements chain several of those calls with the comma operator, and many of those lines are wider than the limit the rest of the code is now formatted to. The same is true of a few test tables, an EXPECT_FALSE with a streamed message, and the margin assignments in the Screenshots test. The sibling test files and the source files are being reflowed together with this one. Leaving this file untouched would make it the one place where the formatter still wants to rewrite things.

The cause is not a bug but drift. The code was written by hand to a wider width, and with its own habits, like a one-line enum Slot and manually aligned rows of the steps table. The fix is to run the formatter over the file and accept its output. I would rather not hand-edit only the longest lines. A partial, hand-picked reflow would still leave the file failing a format check, and the next person to touch it would get a noisy diff anyway.

Some of the formatter's choices look odd, and I am keeping them on purpose rather than fighting them. In the comma-chained d/i/t statements, the wrapped tail is indented as a continuation. In the Screenshots test, though, the MarginBottom assignment after the break lines up with the start of the statement. Enum Slot gets one enumerator per line. The Ok/Apply/Now cases table is bin-packed two rows per line, while the steps table in the margin-stepping test goes the other way, to one row per line. The one LeadingPercentageEB row that overflows has its expected value 120 wrapped onto its own line. None of this is worth guarding with format-off comments. Consistency with the tool matters more than how a table looks.

The edge case to watch is meaning. Reflowing a comma expression must keep every call in the same order, because settingsSnapshot's output order is what the tests compare. The formatter only moves whitespace, so the sequence of d, i and t calls stays the same. The brace-initialized case tables must keep the same element count and field order. The streamed message after EXPECT_FALSE must stay attached to the same assertion. No string literal may be split, since split literals would change the names recorded, like "MarginBottom" or "CellNumberPercent", or the expected texts like "0.00\"".

In the other files, the same pass sorts the includes so QCloseEvent comes before QCoreApplication. It also re-wraps the LayoutValues initializer and PrintTo in the auto-layout test, and expands the nested kBeautifulLevels and kRegularLists tables. In the settings header it stops aligning trailing comments, so each now sits one space after its code. Those belong to the same reformat, and I should check that nothing outside the formatter's reach, such as a generated file, is swept in by mistake.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case, the screenshot test included, passes exactly as before. Running the formatter again on the file must also produce no further changes. That idempotence is the real check that the file now matches the rules.